When a database's table description is damaged, for example when one column's offset has been changed to point at another column, the reader opens the file and quietly reads the wrong bytes. A summary can then total packet counts as if they were octets, and nothing warns the user. Such a file should stop the run with the usual one-line "data file damaged" message, leaving no report and no temporary files, whether the file is compressed or not. In the other direction, sound databases whose table descriptions are merely large should no longer be rejected by fixed size caps.

Today `readRecord` takes a maximum size, and every caller passes `kMaxRecordSize`, which is 1 MiB. `parseTable` also refuses more than `kMaxFields` (4096) descriptors, and a table's `fixedSize` is measured against the same 1 MiB cap. Beyond that, the stored field descriptors are trusted as they are. The only offset check is on the int4 fields the application actually binds: each must lie inside the row after the header. So a descriptor whose `dOctets` offset was overwritten with that of `dPkts` passes every check, and the summary silently totals the wrong column.

The caps are guesses, and they fail in both directions. A table may have any number of fields with names of any length, so a legitimate descriptor can exceed them. Meanwhile a damaged one that stays under them is accepted. I'll drop the constants. Record size will be bounded by `fileLength_`, since `checkObject` then verifies the record fits anyway. The field count is bounded by the requirement that the descriptors lie inside the record, which `parseTable` already checks. Row size will be bounded by `std::min(limit_, fileLength_)`. The header declaration of `readRecord` loses its second parameter as well.

The real fix is a layout check on each table's stored fields before anything is read. Every top-level field must lie within `[kRecordHeaderSize, fixedSize]`. It must be aligned as GigaBASE aligns its type: 1, 2, 4 or 8 for scalars, and 4 for the 8-byte varying part of strings and arrays, including the std::string and MFC string type codes 21 and 22. Where the type alone does not say, as for structures, raw binary and unknown types, there is no alignment demand. Finally, no two fields may overlap.

I considered checking only the fields the application binds, which is what the int4 loop does now. But the swapped-offset case needs the whole picture: a wrong offset often lands exactly on another valid field, and only the overlap reveals it. Some edge cases need care. The stored order need not match row order, so I sort by offset before comparing neighbours. Components of structures and array elements, named like "s.x" or "a[]", carry offsets of their own in another frame, so I skip any name containing '.' or '['. Zero-size fields take part in the bounds check but are kept out of the overlap comparison. Because each field is already confirmed to end within `fixedSize` through a 64-bit sum, adding offset and size in the overlap check should not wrap. I'll still confirm the field types to be sure.

The int4 binding should also stop mixing two meanings. A missing field is a schema mismatch, so it stays a `DatabaseOpenError`. A field that exists with the right name but the wrong type or size is damage, so it goes through `corrupt`, with the type and size in the message. The offset condition there becomes redundant, because the layout check runs first and reports the problem as "the field layout of table ... is damaged: ...".

For tests, the end-to-end case should use a fixture whose `dOctets` offset was set to that of `dPkts`. The run should exit nonzero with exactly one stderr line carrying the localized damage message and the database name. It should leave no report and nothing in the temp directory, and this must hold for both the `.dbs.bz2` file and the unpacked `.dbs`. Existing tests on sound databases must keep passing, and that confirms the alignment table does not reject real layouts.